Several test programs each carry their own copy of the exact point-comparison helper, and some also duplicate the Selig reader or the test-data loader. The copies differ only in their comments and loop index type. They should share one definition so that "bit-for-bit equal points" means the same thing everywhere and cannot quietly drift apart.

This fuzz check defines a local samePoints that compares two QVector<QPointF> by size and then by exact x and y equality. Other test files do the same. One uses a qsizetype index, another an int, and each explains the strictness in its own comment. Since QPointF comparison and QCOMPARE on doubles allow a relative 1e-12, each file hand-rolls an exact comparison. I am moving that into a shared header, SamePoints.h, and including it here. I am not switching to operator==, because the fuzz check relies on seligText writing the shortest form that reads back to the very same double, so equality is required.

The reason for exactness is local to this check, so I am keeping its comment next to the samePoints call in readsBack rather than dropping it. The shared version has to keep the size check and the strict != on each coordinate. The existing round-trip and fuzz tests should still pass unchanged, which confirms the behaviour is the same. The build will need a look so that each test target can find the new header.